Pop-ups of the toolbar, such as the colours, can vanish too soon. A late window manager eats into the user's time to pick. The pop-up can also close from under a pointer resting on it when the program reads of the pointer's arrival only after its own timer ran out. A pop-up left alone should stay on the screen for its full time, counted from when the user sees it. It should never go while the pointer rests on it. Tests need a way to ask the running program whether a pop-up is counting down.

The test hook already answers commands on its input, such as rendering a folder or holding a window's next showing back. A test of the pop-up's timing needs to know from the program itself whether the pop-up of a given title is counting down its time without the pointer on it. It cannot rely on pixels alone. So I add a "hidetimer <title>" command. It answers "running" or "idle" from the pop-up's hide timer, or "none" when no top-level window of that title holds a ShapeSelWidget. The test can then stop the program, rest the pointer on the blue, let the program go on, and check that the timer is idle.

This means ShapeSelWidget has to expose its timer through a hideTimer() accessor. That accessor probably belongs in its header, alongside the rework that makes the timer single-shot and precise and hides only if not pointed at. I find the widget by title among QApplication::topLevelWidgets() with findChild, which matches how holdBack finds windows. I read the title as UTF-8, since window titles may hold non-ASCII characters. The test should pin down "running" while the pointer is away and the pop-up is visible, "idle" once the pointer rests on it, and "none" once it has gone.